The host object model and its test doubles still signal failures with bare Windows-style HRESULT macros: S_OK, E_NOINTERFACE, E_NOTIMPL, DISP_E_* and XL_E_APPDEFINED. The same goes for platform constants such as WM_COPYDATA and the registry root and access names. These names lean on Windows-header conventions and sit unscoped in the project's code. The project should refer to every one of these status codes through a single project-owned namespace, so that COM error reporting reads the same everywhere. Behaviour and messages must not change: each error keeps the same code and text the host raises today.

Right now the host objects report failures by throwing ComError with macro constants. AppDefinedError throws XL_E_APPDEFINED. NotFound throws DISP_E_MEMBERNOTFOUND. Arg throws DISP_E_PARAMNOTFOUND when an argument is missing. The Query overrides return S_OK or E_NOINTERFACE. RangeObject raises E_NOTIMPL for R1C1 addresses, for any Find other than a backwards "*" search, and for the value of more than one cell. The Count path raises DISP_E_OVERFLOW once the area total passes INT32_MAX. AreasObject::Item raises DISP_E_BADINDEX.

The problem is the naming convention, not the behaviour. These are all-caps, unscoped identifiers in the style of Windows headers. The code spells them the same way as the real SDK macros, so it cannot have one project-owned vocabulary for its status codes. I want every HRESULT used in the project to come from one `hr` namespace with readable names: hr::Ok, hr::NoInterface, hr::NotImpl, hr::DispMemberNotFound, hr::DispParamNotFound, hr::DispBadIndex, hr::DispOverflow, hr::XlAppDefined, plus the ones the other call sites need. Those include AccessDenied, InvalidArg, DispBadParamCount and DispUnknownName. The platform layer gets the same treatment: WM_COPYDATA becomes a wm:: name, and the registry root and access flags become reg:: names.

I could keep the macros and add aliases beside them. That would leave two spellings for one value, and the mixed style would creep back in. So I will replace every use and let the compiler point out any site I miss. The `hr` constants have to carry exactly the same numeric values as the old macros. Callers and tests compare HRESULTs, and script code sees the numbers. XL_E_APPDEFINED in particular is an Excel-specific code, so I need to copy its value over exactly rather than guess at it.

The substitution in this file is mechanical. Every condition stays as it is. That includes the `i < 1` and upper-bound index checks, the `n > INT32_MAX` overflow test, and the Given/ToInt32 argument handling. Every message string stays the same too. Nothing about which error fires when changes. The only risk is picking the wrong new constant for an old one, such as swapping DispBadIndex and InvalidArg, or ParamNotFound and BadParamCount. I will pair each one carefully.

Other sites have to move as well. The shape objects need OnlyFor, the Shapes and Adjustments Item lookups, Copy, and Chart Export. The add-in automation needs Invoke, Query and CallMethod's unknown-name return. The COM add-ins collection also has to change. The test fakes need it as well: FakeObject, Collection, ConnectorDouble with its default results, the RecordCollector message filter, and the registry setup in the add-in test. Whatever header declares these names has to be included wherever they are used. I should also check for any code that still relies on the old macros being defined, probably in the platform shim.

No new tests are needed beyond the existing suite. The suite should still pass once its test doubles are moved over, which shows the values are the same. It is worth having a few assertions that pin the codes themselves, though. An out-of-range Areas.Item should raise the bad-index code. Address with a third argument other than 1 should raise not-implemented. An unknown member should raise member-not-found. A Query for an interface the object does not support should return no-interface. Those checks catch a wrongly mapped constant in a way a plain compile cannot.